When a user pastes or types more into a text box than the control can hold, the edit control quietly drops part of it and the program gives no sign. Such an overflow should be reported once as runtime error 7 (out of memory). The box should keep whatever the control kept.

Today onCommandMessage only looks at BN_CLICKED from controls and ignores every other notification. So EN_ERRSPACE and EN_MAXTEXT from a text box are lost, and a paste that does not fit is silently cut short. I plan to catch those two codes for TextBox children and report OutOfMemory. I will not report from inside the notification. Instead I post a private message (WM_APP + 2) so the report comes after the edit under way has ended. An outOfRoomReported_ flag keeps a single paste, which may send both codes, from queuing more than one report. The posted handler clears the flag and reports only if form_ is still there.

Text set by code goes through TextBox::setText. That path must raise the error itself by comparing the resulting length, so the handler ends with it. While setText runs, a textBeingSet flag suppresses the notification path so the error is not reported twice. A test should lower EM_SETLIMITTEXT, paste past it, and expect exactly one OutOfMemory report. The kept text may be either the old contents or the contents up to the limit. Nothing further should be reported afterwards.